Game initialisation still reaches the upgrade-table script as a stub, so no upgrades exist on the headless runner. Build the real upgrade table during initialisation, as is already done for the level curve and the other tables. Pickups and upgrade choices need it.

Today the boot test gathers the "stub " records from the log in call order and expects three of them: scrUpgrades, soundInitialize and bStatInitialize. That means the upgrade table is never built, and anything reading the ug array or its count gets nothing. I'm writing scrUpgrades for real, so it no longer logs a stub. Stubbing it more thoroughly instead would not help, because the upgrade and pickup routines depend on the table's contents.

The boot test then has to drop scrUpgrades from the expected stub order and keep soundInitialize before bStatInitialize. Its comment should list the upgrade table with the other written scripts. A missing stub alone doesn't prove the table was built, so I'll also assert that ugCount comes out as 22, next to the existing nextLevel check. The lookup with game::var::ugCount only compiles if that global slot exists, so it needs to be declared. Detailed checks on each row's columns belong in the pickups/upgrades test file.